The spectrum functions FMOD_Channel_GetSpectrum and FMOD_Sound_GetSpectrumAt take a window type from callers who may be plain C code, and such code can pass any integer. With an out-of-range value such as -1, which the fuzzer sends, the current range check itself trips UBSan's invalid-enum-load check. The range check is never reached cleanly. Out-of-range window types should be rejected with FMOD_ERR_INVALID_PARAM without undefined behaviour, so sanitizer builds and fuzzing runs stay clean. Valid window types should behave exactly as they do now.

Both FMOD_Channel_GetSpectrum and FMOD_Sound_GetSpectrumAt take a parameter of type FMOD_DSP_FFT_WINDOW. They check it with `int(windowtype) < 0 || int(windowtype) >= window_types` before using it. Further down they cast it to int again, once for `t->window_of` and once for `amplitudes`. The check looks correct, but it runs too late. Loading a value of enum type that lies outside the enum's valid range is already undefined in C++, and UBSan's enum check fires on that load before the comparison happens. The fuzzer passes -1, so every such call reports undefined behaviour even though the function would go on to return FMOD_ERR_INVALID_PARAM.

The value arrives from a C-compatible API. In C an enum parameter is just an int, and nothing stops a caller passing anything. So the parameter's storage really holds an int bit pattern, and the honest thing is to read those bytes as an int and never read them as the enum. I'll add a small helper that takes the parameter by const reference, so no enum-typed load happens, and std::memcpy's the bytes into an int. That needs `<cstring>`. A static_assert that the int and the enum are the same size documents the assumption and catches a platform where it fails.

An alternative the code suggests is to keep the casts and look for some other conversion. But static_cast or a functional cast from the enum still loads the enum value first, so it is the same problem. Changing the public signature to take int would break the declared API shared with callers, so I'll keep the signature and only change how the body reads it. reinterpret_cast to int& would be a type-punning read through the wrong type. memcpy is well defined and the compiler turns it into a plain load.

Once I have the int, I'll read it exactly once per function into a local `window_type` and use that everywhere. That covers the range check, `t->window_of`, and `amplitudes`. Leaving any later `int(windowtype)` in place would bring the enum load back, so all three uses in each function have to switch over. `amplitudes` already takes an int, so its signature doesn't change. I'll place the helper just above it.

For edge cases, negative values and values at or above `window_types` must return FMOD_ERR_INVALID_PARAM, the same as the current check intends. The order of checks stays the same. The handle or stream lookup still comes first, so an invalid handle still gets FMOD_ERR_INVALID_HANDLE before the parameters are looked at. Valid values read through memcpy give the same int as the old cast, so output for valid windows is unchanged.

A test should call both functions under UBSan with window types -1, `window_types`, and a large value. It should assert FMOD_ERR_INVALID_PARAM and that there are no sanitizer reports. It should also check that every valid window type still returns FMOD_OK and gives the same spectrum as before. The fuzz harness that found this should be re-run against both entry points.